Reports that go to a printer picked in GTK's print dialog have no test. Only printing to a PDF file is checked today. On top of that, finding the chosen printer relies on GTK's own waiting enumeration, which can wait for ever when a print server never answers, so the report hangs.

The paper a system printer uses also ignores the page setup it was given. I want three things. The same three-page listing should be printed through a real GTK print job to the print-to-file printer and read back from the PDF. Finding a printer should give up after a bounded time. The page size and margins should come from the printer's saved page setup.

Right now the only listing test, ThreePageListingReadsBackWithHeaderTitleAndLinesInOrder, builds an A4 PaperGeometry inline with 18-point margins and hands MakePdfPrintDevice to ReportPrinter. It prints until the third page holds five lines, then reads the file back. It checks the page count, the Title info, the lines in order and that the header title is centred. The system printer path is different. FindPrinter calls gtk_enumerate_printers with wait set to TRUE and keeps a stack PrinterLookup that points at the caller's name. SystemPrinterDevice takes an optional PaperGeometry pointer and falls back to DefaultPaper when none is given. So a device built from a key file alone never learns its paper from the page setup in that file.

The hang comes from GTK's waiting enumeration, which has no timeout. I'll start the enumeration without waiting, with a LookupDone callback, and then iterate the main context myself until one of three things happens: the lookup is done, a printer is found, or ten seconds pass. g_main_context_iteration can block with nothing to dispatch, so I'll add a 50 ms KeepWaking timeout that keeps it returning and lets the clock be checked. If I stop waiting early, GTK may still call back into the lookup afterwards. So it has to live on the heap, own a copy of the name rather than a pointer, and carry an abandoned flag. CheckPrinter then ignores further printers once the lookup is abandoned or something is found. LookupDone frees the lookup, and any stray reference it holds, when it arrives after the caller has left.

LoadPaper should read the settings and page setup from the stored key-file text and take the geometry from the setup, falling back to DefaultPaper only when reading fails. That lets me drop the paper pointer from the constructor. The header then declares a MakePrinterDevice(printer, setup) factory that the test and the dialog code can share.

For the test, I'll pull the body into PrintListingAndReadItBack(device, path, paper) and an A4() helper. The PDF test becomes ThreePageListingToAPdfFile and keeps the Title check for itself. A file written by a GTK print job probably doesn't carry our document title the same way, so that check leaves the shared body. When BeginDocument fails, the assertion should stream LastErrorRecord().context, so a failure inside the print job says why.

The new test, ThreePageListingThroughAPrintJob, looks for the virtual printer with a non-waiting enumeration and waits for it with gui::RunUntil. The state it writes to is static because the callbacks may come after the wait. If GTK offers no print-to-file printer, the test fails with a clear message. I'll build the key file from GtkPrintSettings, with an output URI to a temp file and the file format set to pdf, plus an A4 GtkPageSetup with 18-point margins. One edge case matters here: GTK's A4 in points need not be exactly 595 by 842. So the expected paper takes its width and height from gtk_page_setup_get_paper_width/height instead of from A4(), and the read-back compares against that.

What the test has to pin down is that the device really reads its paper from the setup. The device's PageWidth must equal (paper width − 36) × 600 / 72 within one unit, meaning the margins are removed and the result is at 600 per inch. After that, the print job must yield the same three pages, the header centred and every line in order, just as the direct PDF path does.